Inserting a worksheet copied from a source workbook into a target .xls does not work today. The insert-sheet operation should handle .xls targets the way the set-cells and replace-content operations now do. Existing .xlsx targets must keep working unchanged.

Right now runInsertSheet opens each target with the default workbook use and calls insertWorksheetCopy with source->workbook(). For an .xls target I want the engine to edit the file under the save guard, so I set options.use to WorkbookUse::GuardedEngine, as set-cells and replace-content now do. The engine-side LoWorkbook::insertWorksheetCopy only accepts a source that is itself an LoWorkbook. It throws NotSupported otherwise, and the package-side source from PackageSource won't qualify.

I could branch on the target's kind up front, but the engine already reports what it can't do. So I try the normal source first. On an EngineError with code NotSupported I retry with source->engineWorkbook(), which opens the source read-only through the engine only when it is first needed. Any other error code is rethrown. If the retry also fails, that error propagates normally. A test should pin down a copy from an .xlsx source into an .xls target, and that an .xlsx target still copies on the first call without opening the engine copy.